Threads token renewal logs its outcome in a format that doesn't match the rest of our log lines. It reads "threads token renewed …" and "threads token renewal failed: …" when it should be "token renewed platform=threads …" with the platform as a key=value field, so log searches can filter by platform. Nothing checks that these lines are actually written, or that neither the old nor the renewed access token ever ends up in the log. Both should be covered by the existing renewal test.

Today ThreadsTokenRenewal::_send logs "threads token renewed %s" with the expiry description after saving a renewed token. On failure it logs "threads token renewal failed: %s" with a reason. Before logging, that reason has the token stripped out by `without` and is cut to 160 code points by first_code_points. The platform sits at the front of the message as a bare word, so the lines can't be filtered by a platform field. I'm moving to "token renewed platform=threads (%s)" and "token renewal failed platform=threads: %s". Wrapping the expiry in parentheses keeps it apart from the key=value field. Other platforms' renewal messages probably need the same treatment, and that still needs a look.

For coverage I'm extending PostRenewsATokenNearItsEndOnceItIsADayOld rather than writing a new test. Its case table already has renewal that succeeds, fails, or isn't attempted. Before the loop I point logging at a file under home() with logging::configure_logging_to. For every case where c.asks is true, I read the file back. A renewed case must contain "INFO token renewed platform=threads (expires in 60 days)". A failed case must contain "WARNING token renewal failed platform=threads: Error validating". That checks both the level prefix and that the refusal text reaches the log.

The log must also contain neither FakeThreads::TOKEN nor service.token(). On success, service.token() is the new token, so this checks that neither the token being replaced nor its replacement leaks. The log file is shared across cases and never cleared, so each assertion checks what has built up so far. That is fine for HasSubstr, but a failed case later in the table could be satisfied by earlier output. Cases that don't ask skip the log checks. At the end I call logging::reset_logging_for_testing so later tests don't keep writing into this file.